The world's contact step still has gaps. The loaded track's statues are never collided with, offline or online. Replayed riders are skipped entirely, so they pass through the start gate instead of being held by it. Riders should hit the statues near them, and replayed riders should meet the ground and the start-gate pieces for the first 10 s after the gate drops. The header's comments should say so.

Today world_contacts skips Replayed slots at a placeholder comment. Simulated riders only meet the terrain and the caller's ContactObject list. world_contacts_online does the same for the local rider and for network riders under local simulation. The track's own objects are never consulted. I'll call rider_track_object_contacts with g_track_objects, g_terrain.extent and g_world.clock for every rider that reaches the terrain step. That keeps statues a property of the loaded track, so I don't have to copy them into every caller's object array. For Replayed riders I'll pass a flag restricting the test to the gate pieces. They also get rider_contacts, since they meet the ground too. The simulated() check moves ahead of the Replayed branch so unsimulated replayed riders are skipped as well.

Edge cases: the gate window ends once the clock passes gate_drop_tick plus k_replayed_gate_ticks, and replayed riders never join the collision set, so the returned count is unchanged. The header comments on both functions need updating to describe statues and the replayed-rider rule. A test should probably pin down that a replayed rider is stopped by the gate early on but ignores it after the window.